The GL tests create their scratch image files with POSIX-only calls under a hard-coded /tmp, so the test suite does not build or run where those calls or that directory are missing, for example on Windows. The text tests that temporarily swap in a numbered font strip should work on every platform the project builds on. They should still clean up what they write, and they should fail clearly when no scratch location can be created.

Today writeNumberedStrip fills a pattern under /tmp, calls mkstemps and closes the descriptor. It never checks that the call succeeded, then writes the PNG there. useNumberedStrip loads the texture and unlinks the file. All of this leans on unistd.h, and the drawing and missing-resources tests use the same pattern with mkstemps and mkdtemp. Rather than patch each file with platform ifdefs, I'm adding one shared helper, ScratchFolder. It makes a uniquely named directory in the system temporary location and removes it when it goes out of scope. Its path is empty if it could not be made. writeNumberedStrip then takes the folder and just writes strip.png inside it. It no longer needs a unique file name, because the directory is already unique.

In useNumberedStrip the folder has to outlive loadTexture, so I keep it as a local that is destroyed when the helper returns. Cleanup then happens even if loading fails. ASSERT_FALSE on the empty path returns only from this void helper, and TearDown reloads the real font anyway. A quick run should confirm the numbered-strip tests still pass, that no taldrift_strip directories are left behind, and that nothing in the file still needs unistd.h. While porting, a place that prints a filesystem path through c_str() elsewhere needs .string() so %s gets a char string where paths are wide.